The styles test, which checks that controls keep their parts under each desktop style, only knows Linux styles (Breeze, Adwaita, Adwaita-Dark) besides Fusion and Windows. A Windows build should check the styles Windows users actually get, those of Windows 10 and Windows 11. When the test runs as a Windows program under Wine, the child process's output never reaches the parent, so failures come with no readable log. The test should cover the native Windows styles and report the child's results on every platform. Windows 11's known list-value clipping should show as an expected failure.

Today `controlsKeepTheirParts` starts a copy of the test binary with `QT_STYLE_OVERRIDE` set to the style's name and asks it to run `partsAreWhole`. It merges the child's channels and reads the result with `child.readAll()`. It then looks for the "PASS   : StylesTest::partsAreWhole()" line and checks for a normal exit with code 0. Under Wine, a Windows program's standard output does not reach a pipe, so `output` comes back empty. The check fails with nothing to explain it, even when the child passes.

Rather than depend on the pipe, I have the child write its own log. QTest's `-o` option takes a file name and a format, so I pass a path inside a `QTemporaryDir` with ",txt" after it. Once the child finishes I read that file. I verify that the directory is valid and that the file opens, so a missing log fails clearly instead of looking like a failed test. The channel merging is no longer needed. The exit-status check stays, and it now prints the file's contents.

In `controlsKeepTheirParts_data`, Fusion and Windows stay on every platform. Under `Q_OS_WIN` I add "windowsvista" and "windows11", both built into Qt for Windows, and the Breeze and Adwaita rows go in the other branch. The Windows 11 style probably draws the widest combo value clipped ("32767" in 23 of its 30 px). I mark that row with `QEXPECT_FAIL` and `Abort` just before the PASS check, so the known defect shows as an expected failure and the exit-code check after it is skipped. Other Windows differences probably need matching work elsewhere: whole-pixel font advances in the combo arrow width, and DejaVu Sans Condensed being reported under "DejaVu Sans" with the style name "Condensed".